When no output file is given, the program reads the whole stream, renders one still image, and only then shows it in a window. Nothing appears until the input ends, and the view cannot be moved. The window should show frames as they arrive and let the user look around the scene. Runs with an output file, or without a usable display, should work as before.

Right now renderAndPresent builds a StreamDiagnostics and a SceneLoader, reads every input, renders one image, and gives it to presentFrame with the output path and a title. A live viewer has to read the stream itself so it can show frames as they come in. Standard input can be read only once. So when there is no output path, I try the interactive viewer first, and if its window opens I return its status without reading anything here. The viewer probably needs to know whether the window opens before it starts reading stdin; I need to confirm that in the new module.

If the window cannot open (built without SDL2, or no display), I fall back to the one-shot render. But presentFrame would then try to load the window module again and might report the failure a second time, or differently. Instead I give it a showWindow callback that returns the viewer's result and passes back viewer.reason as the error. With an output path, the viewer stays default-constructed. I should check that presentFrame never calls showWindow when it writes a file. Tests should pin down three things. With an output path, no window is tried. When the window fails, the fallback still writes diagnostics and returns kExitStreamErrors for a bad stream. The reason for the failure is printed exactly once.